The design table that gets exported is hard to use. Each value cell carries its unit ("514.014 pF"), so a spreadsheet reads it as text. The table gives only the nearest E12 and E24 values. It says nothing about how to actually build the filter: which capacitor or pair of capacitors to use, which toroid, how many turns and what wire, or how much voltage and current each part sees at 100 W.

The SPICE export can use exact or E12 values, but not the parts someone would really solder in.

Wanted:
- A table that names the design, puts units in the headers and gives plain numbers in every cell.
- A netlist of the filter as built.
- Netlist titles that name the filter family.

Today `elementTable` writes a single header, "位置 素子 値 E12 E24". Each row gives the value and the two series values, with " pF" or " μH" appended to each number. The numbers come from a local `decimalText`, which can fall back to d.ddde-N notation. `spiceNetlist` offers Exact and E12. For E12, `appendLadder` swaps each value for `nearestSeriesValue` and never needs to know the frequency.

That is why the table gives a builder nothing past the nominal value. It is also why a spreadsheet cannot sum or sort the cells.

The table gets a first line naming the order and family with f and Z. The header line then carries the units. Each row has twenty cells:
- position, kind and value;
- E12 and its deviation, then E24 and its deviation;
- two capacitor parts, their sum and its deviation;
- core, turns, wire diameter, wire length, coil length, winding value and its deviation;
- peak volts and peak amps at 100 W.

Cells that do not apply to the element stay empty. The capacitor pair, the toroid winding and the stress values probably come from the new helpers that design_export.cpp now includes. The netlist gains an as-built mode: a capacitor becomes its single part, or a pair named with suffixes a and b, and an inductor becomes its winding's value. The winding depends on the core mix chosen for the frequency, so `appendLadder` has to take the frequency as well.

I drop `decimalText` from the table rather than keep it. It pads to the significant digits with zeros, so 1213812.96 at six digits comes out as 1213810. It can also emit an "e", which is no plain number for a spreadsheet. `significantText` with trailing zeros trimmed keeps the whole-number part as 1213813, so the table should read the same digits as that. `scientificText` and `withPoint` move into the format code beside the new `spiceNumber`.

Negative deviations must use an ASCII "-", not the typographic minus used in my notes. Otherwise a spreadsheet sees text.

The tests I rewrite:
- **Full table.** The old two-row Bessel case becomes a complete worked second-order Bessel table at 7.1 MHz, 50 Ω, computed by hand:
  - C = 779.407 pF. E12 is 820 (+5.21 %) and E24 is 750 (−3.77 %). No single part lands within 1 %, so a pair is used: 680 + 100 = 780 (+0.08 %).
  - L = 0.522102 μH on a T-50-2 core: 10 turns gives 0.49 μH (−6.15 %), with 1 mm wire and 207 mm of it.
  - Stress at 100 W: 96.4 V across the capacitor and 3.04 A through the inductor.
This case survives only as a check of position, kind, value, E12 and E24 per row, plus the line and cell counts.
- **Spreadsheet-readable cells.** A sweep over ten commands at 1.8, 7, 50 and 1000 MHz checks that every non-empty cell from the value column onward matches a plain signed decimal, skipping the core name in column 11.
- **Whole-number case.** The fifth-order Gaussian at 1.0001 MHz and 1.0001 Ω pins the title line and confirms the T5 capacitor prints as 1213813, with E12 1200000.

The netlist data table gains an "as built" row for the fifth-order Butterworth at 10.025 MHz on T-50-6. Each figure is worked by hand:
- 514.014 pF becomes the pair 470 + 47 pF.
- 158.839 pF becomes 120 + 39 pF.
- 196.334 pF becomes 150 + 47 pF.
- 0.490835 μH becomes 11 turns at 484n.
- 1.28504 μH becomes 18 turns at 1.296u.
- 0.397096 μH becomes 10 turns at 400n.

A separate test checks that the deck's title names the family ("5th-order constant-K LC", Butterworth, Bessel, Gaussian) for commands 13 to 16 in all three part modes. A change to the parts mode must not lose the family name.

The ngspice comparison elsewhere also needs the as-built mode added to its cases. It should compare the netlist against the cascade built from the same as-built elements.